The frame benchmark compares the demo's full scene only against an empty clear-and-swap loop. That shows what the whole scene costs, but not how much of it comes from the parallax fragment program rather than from geometry, the light and the overlay text. I want the benchmark to also time the same scene with the model drawn by a plain one-texture program, and to finish by printing the demo's frame rate as a ratio of that plain variant's. The ratio should hold up on a shared machine, where a single short timing is easily thrown off by other load.

Right now the benchmark enters a scratch directory that links to the demo's Data and shaders, sets up the demo scene in a 1024 x 768 window, and runs two benchmarks. BM_ClearAndSwap is the empty baseline. BM_DemoFrame takes an anisotropy argument of 0 or 1, draws the scene each iteration, calls glFinish, and runs for a MinTime of 4.0. Both figures are absolute. Nothing isolates the cost of the parallax program, and nothing compares two runs with each other.

To isolate that cost, I want the same scene drawn with a fragment program that only samples the colour map and multiplies it by the vertex colour. The model's entity draws with whatever program sits at its built-in index, which I take to be 13, the parallax program. The simplest swap is to rebuild the program at that index. I would call gShaderManager->GetShader(13)->Load with a different fragment file and the same parallax3.vert vertex program, so the vertex stage and everything else stay identical. The alternative is to add a second entity or touch the scene code. That would change more than the one variable I care about.

The plain fragment source can live as a string and be written into the scratch directory once at start-up. The write needs checking: fputs can fail, and so can fclose. If either fails, main returns 1, the same way it does when entering the directory fails. If Load fails, the variant calls SkipWithError rather than timing a broken program. Both variants must rebuild the program before timing, including BM_DemoFrame. Otherwise, whichever variant ran last would leave its program in place for the next one.

Because both variants share the timed loop, I'll pull the current body into a shared function. That shared function keeps the anisotropy handling and the glFinish per frame. The demo keeps both of its arguments. The plain variant needs only argument 0, since the ratio pairs BM_DemoFrame/0 with BM_PlainTextureFrame/0.

Noise is the real issue on a shared machine. I would give both variants five repetitions at a MinTime of 2.0, show only the aggregates, and take medians. I would also turn on random interleaving so the repetitions take turns and a busy spell slows both variants instead of one. To enable it by default while still letting a command-line flag override it, I'll insert the flag right after argv[0]. A later user flag then wins. I'll build a new argument vector with a trailing null and pass its count to Initialize. To get the ratio, a ConsoleReporter subclass can record each median aggregate's adjusted real time, keyed by function name and args, and still print the normal table. After the run it looks up both keys. Frame rate is the inverse of frame time, so demo fps divided by plain fps equals plain time divided by demo time. It prints nothing if either key is missing, for example under a filter or a skipped run, or if the demo time is zero.

This is a benchmark, not a test, so it asserts nothing. I'll check that the ratio line appears and stays below 1 when the full program is heavier. I'll also check that filtering out the plain variant makes the line disappear instead of printing garbage. Separately, the parallax pixel tests now check that on a tiny quad the relief moves the read by less than a pixel, so the program reads in place. That bears on what fraction of the scene's cost the parallax work can account for.